Every caller of `facts_of` and `final_path_of` has to declare a throwaway `unsigned long error` out-parameter, even when it never reads it. `final_path_of` also reports failure only through that out-parameter, next to an empty string. Callers should get either the value or the system's error code in one return, so that an unchecked failure cannot pass as an empty path.

Right now `facts_of` fills a `file_facts` and an error code through references and returns a bool. `final_path_of` returns an empty wstring and sets `error`. Almost every caller (directory identity checks, `location_of`, `delete_inside`, the log-lock test) declares `unsigned long error = 0` only to satisfy the signature. In `examine`, the error from `final_path_of` is chained into the `full_long_path` call through `if (error == 0)`. I'd rather return the project's `result<T>`, which holds either the value or a `failure{code}`. Adding an optional would lose the system code that `examine` still needs for `unverifiable`.

In the header this means including `plinth/result.hpp` and changing both declarations and their comments. In `examine`, each failure copies `.error()` into the out-parameter and returns `unverifiable` early. That makes the `full_long_path` call unconditional. Callers that only need a yes/no answer test the result directly. The handle checks are split out first, so `facts_of` is never handed an invalid handle. The lock test uses `value_or(L"")`. Tests should confirm that a failed query still yields the same error code, and that `without_verbatim_prefix` is still applied to the returned path.